Today the main window carries the document's save-state flags, Modified and NeverSaved, as plain public members, and tests set and read them directly on the form. That state belongs with the document workflow (new, open, save, ask before discarding), not with a window full of unrelated plot and dialog code. The goal is for the tests, starting with the scan-loading and scaling tests, to read and reset the modified state through that workflow. Tests should keep asserting the same outcomes as before: load, remove and scale operations mark the document modified.

At present the scan tests reach straight into the form. They assert `form.Modified` after loading three scans. They clear it before removing two, where the lower one is asked for first and answering No keeps it, and check it is set again afterwards. They do the same around the Scale1 action, which changes `ScanColList[1].Scalefactor` to 1.01. Every other main-window test does the same with `Modified` and `NeverSaved`. The flags live on TMainForm itself, so the form is both the UI and the owner of the document's dirty and untitled state.

The need is to move that state behind the form's document-flow object, reached through an accessor in the same way tests already reach `Doc()`, `Plot()` and `Run()`. Once the fields move, every test that touches `form.Modified` or `form.NeverSaved` stops compiling. They have to switch to `form.DocumentFlow().Modified` and `form.DocumentFlow().NeverSaved`. I am keeping the fields as plain writable members on the flow object, not adding setters. The tests need to reset `Modified` to false between steps, and direct assignment keeps these edits mechanical, with no change to what is asserted. A fuller encapsulation can come later if it is wanted.

In this file the edits are limited to the flag accesses. The scan list sizes, names, scale factors, plot column counts and command-enabled checks stay exactly as they are. That matters, because these tests are the check that the move preserves behaviour. Loading, removing and scaling must still set the flag on the object that save and open consult. The scale check relies on it having been cleared first, so a stale true cannot mask a missing mark. In the production code I probably also need to route every place that sets `Modified` through the flow object. That includes the plot's user-change handler, which the other tests show must leave it false for limit changes.